Two GUI tests check the wrong thing. The digit-field test types an accented "è" in a way that may not reach the field as a real typed key, so it does not reliably prove that accented letters are swallowed. The message-form test rejects any button word "No", but Italian "No" is also "No", so correctly translated dialogs fail. Both tests should check what they intend.

In the digit-field test, `QTest::keyClicks` types "12,5x è" into `txtB`, and the test expects the text to end up as "12,5". The x, the space and the è should be swallowed, while the digits and the comma stay. I doubt `keyClicks` builds a faithful key press for a non-ASCII character. It probably derives the key code from the character, and for è that likely gives no meaningful key. So the filter may reject it for the wrong reason, or not see it the way a user's keyboard would send it. I will type the ASCII part with `keyClicks` as before. For the accented letter I will send a `QKeyEvent` of type KeyPress myself, with `Qt::Key_Egrave`, no modifiers and the text "\u00E8". That needs the `QKeyEvent` include. The expected "12,5" stays the same. The check that pasted or inserted text is not filtered also stays as it is.

In `MessageForms`, the loop asserts that no word equals "Cancel", "Yes" or "No". Its own failure message admits that the Italian No is also "No". A properly localized dialog would therefore fail that check. I will drop the "No" assertion and keep "Cancel" and "Yes", which still catch untranslated English buttons.